The message reader sits on the hot path of scanning: it sees every byte token in a dump, and most of those tokens are plain 7-bit body bytes of a framed message whose header has already been read. Today each of these tokens goes through the full general feed logic and pays for modulo arithmetic on the held-token ring and on the running checksum. Large dumps scan slower than they need to. The goal is to make this common case cheap while keeping every message the reader reports exactly as it is now: bytes, checksums, notation and boundaries.

Right now `Feed` is defined out of line. For every token it saves and clears `comma_`, checks for a start (`!active_` or F0), and then works through the rest of its branches before reaching `Add`. `Add` places the token in the ring at `p % kHeld`, where `kHeld` is 6, and keeps the checksum with `(d.Sum + t.Value) % kChecksumModulus`. `LastToSlot`, `Draft::Last` and `Draft::Back` also index the ring with `% kHeld`. None of that is wrong, but it runs on every body byte.

My plan is to add an inline fast path in the header. When the reader is active, has nothing pending, is not in a decimal list, and is reading a message that does have F0 (`!NoStart`), and it is past the header (`Places > kMaxHeaderPlace`), and the token is a non-slot value below `kHighByte`, the fast path clears `comma_` and calls `Add` directly. Every other token goes to the existing logic, which I rename `FeedAny` and make private. I still need to confirm that `FeedAny` does nothing more than clear `comma_` and call `Add` for such a token. If any hidden state change shows up there, the fast-path condition has to exclude that case. F0 itself is at least `kHighByte`, so it never takes the fast path.

Because the header now uses `kHighByte` and `kMaxHeaderPlace`, I move both constants into the header. The local `kHighByte` in the other scanner source has to go, or it would clash with the header's copy in the same namespace. `ReadsDecimal` becomes inline as well, which probably explains why the header includes `core/data_set.h`, presumably for `kExclusiveStart` and `kRolandId`; that is worth checking. I raise `kHeld` to 8 so that every ring index can become `& (kHeld - 1)`. Only six slots are needed, so keeping two extra is harmless. The checksum step can use a mask only if `kChecksumModulus` is a power of two, and I need to confirm that. The sum and the value are both non-negative, so the mask is correct there. `LastToSlot` subtracts, which can go negative, so it keeps the modulo form.

Tests should feed long framed messages, past eight tokens so the ring wraps, and check that checksums and boundaries are unchanged. They should also cover the fast path's boundaries: a token exactly at `kMaxHeaderPlace`, slots within the body, bytes of 0x80 and above, comma-separated input, lists without F0, and decimal lists. In every case the result should match what the general path gives.